The command-line tool has several private copies of the same console plumbing. The tag command, the m3u command and the playout session each define their own class that writes the core's messages to standard error and answers questions "no". The file listing and the m3u output each carry their own JSON string escaper, and the two escapers differ. The copies drift apart in format and behaviour. Each command should keep printing what it prints today while relying on one shared implementation, so that a fix or a change lands everywhere at once.

In the tag command, a local ConsoleMessages holds the file path. showMessage prints "noctiva-cli tag: <path>: text (caption)" to stderr. askYesNo prints the question followed by "- no: the file is left as it is" and returns false. Both writeId3v1 and writeOgg build one of these, and writeOgg also asks it about the read-only attribute. Elsewhere, an m3u StderrMessages prints the bare text and counts how many messages it has shown, and the playout StderrMessages prints "caption: text" and appends "(answered no)" to questions. Each is a hand-written answer to the same need.

I am replacing all of them with the class in cli/console_messages.hpp. Its constructor takes an optional prefix string, so the tag command passes "noctiva-cli tag: " + path + ": " and gets per-file context without keeping a path member. It keeps the shown count, read through Shown(), because the m3u command returns 1 when the reader has reported anything. I prefer this to a small base class with per-command subclasses, because the only real difference is the prefix. The cost is that exact wording can move: whether the caption still appears in parentheses and the "file is left as it is" tail both depend on the shared class and need checking. The JSON escaping moves to cli/json_text.hpp as JsonString. The file listing's version does UTF-8 repair and has named escapes, while the m3u one has neither. I need to confirm which behaviour the shared one keeps, since m3u output may change on invalid bytes or on \n.

Tests should pin down the tag command's stderr line for a rejected read-only prompt and that nothing is written afterwards. They should check that m3u exits 1 once any message is shown, and that JSON output escapes quotes, backslashes and control characters and replaces invalid UTF-8 with U+FFFD.